The desktop test in which keys typed while the cash book opens should land in its account cell relies on fixed sleeps. It waits 300 ms after xdotool and then 500 ms after opening the form. On a loaded machine these pauses can be too short, so the test fails for no real reason. On a fast machine they waste time. The test should wait exactly as long as the typed keys need to arrive, and fail only on a real hang.

Right now the test sends "k", "e", "y" through xdotool with a 40 ms key delay, sleeps the thread for 300 ms, and runs mnuCashbook. It then finds the frmCashbook and calls QTest::qWait(500) before it checks that the focused QLineEdit holds "key". Both pauses are guesses. The thread sleep adds nothing: QProcess::execute returns only when xdotool ends, and by then the X server already has the keys. So I drop the msleep and its QThread include, and extend the comment to say why no pause is needed.

The 500 ms wait becomes QTest::qWaitFor on a condition: the focus widget is a QLineEdit holding at least three characters. It is capped at DesktopScript::kHangGuardMs, the 30-second guard that the script's waitFor now uses as its default. I check for at least three characters, not exactly "key", so the wait ends once the typing has landed. The exact-text assertion afterwards still reports wrong text, and the null-editor assertion with describeFocus still reports wrong focus, instead of the wait hiding either as a timeout. If focus never reaches a line edit, the wait runs to the guard and the existing assertions explain the failure. The same move from fixed waits to state waits is being made across the other widget tests with waitUntil and waitForKeyClicks.